Resizable dialogs and sheets are meant to keep their top edge and horizontal centre when they change size. Some do this through the dialog-sheet helpers. Others place themselves by hand with move(), and those can drift down by the title-bar height on each change. The behaviour should be the same everywhere, and windows should not creep down the screen.

At the moment MergePDFWindowController::showResult calls dialogsheet::resizeKeepingTopAndCentre. That helper, along with frameKeepingTopAndCentre, is in the dialog-sheet code. SafeBoxSheet::fitTo and the preferences pane switch do not use it. They compute the position themselves and call move(). move() places the window's frame, while the rectangle they derive it from is the window area without the frame, so the window probably shifts down by the title bar each time. I plan to move both helpers into screenplacement, which is already the module for window positioning. I will also add keepTopAndCentre for windows whose layout has already resized them. It works on geometry rather than frame, and it does nothing if the window is already in the right place. I prefer this to fixing each move() call separately.

In this file the only changes are the include and the namespace on the call. The behaviour stays the same: a hidden window gets setGeometry directly, and a visible one animates. The other users (rebuild content, empty trash, safe box, preferences) need the same switch, and the dialogsheet definitions should be deleted. The header may still need to drop its declarations; I need to check that. A test should confirm that frameKeepingTopAndCentre keeps y and the centre x unchanged, and that calling keepTopAndCentre again does not move the window.